The parameter table that describes the controller's points also carries the main window's widget names, and the alarm mask row has no label. Because of that, captions special-case the mask and spell it two ways ("larmmask" and "LarmMask"). The table should describe only the points, with a label for every row, so captions come out the same everywhere.

Today each TPointRow holds an EditName, which is the object name of its QLineEdit, and a Label that may be nullptr. The LarmMask row has neither. Other code uses this data in different ways. The fuzzer skips points whose EditName is null. CreatePoints finds the mask with qstrcmp against "LarmMask". TFormMain::KeyCaption reads the label back from the box's accessibleName and hard-codes "Stanna vid larm (larmmask)". PointCaption hard-codes "Stanna vid larm (LarmMask)". LarmLedNames keeps the LED widget names next to the alarm names. The window's layout has leaked into the data, and the caption logic is split across the window.

I'll drop EditName from the table and LarmLedNames beside it, so Label describes every row. The window will map a title to its box through its own lookup, BoxName, and will gather its group boxes in valueGroups. The LED names probably need to move to the window as well, which still needs a look. KeyCaption goes away. A free KeyLabel reads the label straight from PointRowOf. Code that singles out points gets LarmMaskTitle and VersionTitle. Version has no key, so no key lookup can reach it.

Tests should pin down several things: every row has a label, PointCaption for the mask uses one spelling, and every point except the mask still binds to a box.